The atomic file-writing helper sits in the report module, but the GUI saving code and the CLI output writer both use it for CSV and other outputs, not just reports. It should live in its own small unit so callers that only need safe file writes don't have to pull in report code.

Right now `saveToPath` in the UI saving code calls `report::writeFileAtomically` through "report/filewrite.h". The CLI's `writeOutput` does the same. Both only need "write these bytes or give me a reason string." The helper ended up under report, but it has nothing to do with reports. Leaving it there ties every plain file writer to the report module. I'm moving it to its own `atomicfile` namespace and header rather than re-exporting it from report. A forwarding alias would keep the wrong dependency around.

The behaviour has to stay exactly the same. An empty QString means success, and a non-empty string is the reason that `warn` and the CLI message embed. The existing tests move along with the helper: writing bytes, replacing an existing file, unwritable paths leaving no stray file, and a full disk preserving the old contents. The build files probably need a new library target, and the other callers still need a look.